Building the record index for a large log reads every record on one thread, so opening a big log is slow. For large logs, index building should be able to split the work across threads, with the same index, contact count and last band as today.

Today build_record_index clears the index, reserves room and reads the log block by block. For each record it calls append_text, so the index grows strictly in record order. That order is what ties it to one thread: two threads appending at once would interleave. So RecordIndex needs a way to be sized up front and filled at fixed positions. make_room_to_fill assigns `count` empty slots, clears the lookup and marks it not ready. put_filled then writes record n into slot n - 1. Since each thread owns a disjoint stretch, no slot is written twice and no locking is needed. The lookup stays not ready, so it is probably rebuilt lazily after the fill rather than by every put.

In the log store I move the per-record work into an index_stretch helper. It reports its status, its contact count and the last band it saw, and the caller combines these. The last band has to come from the latest stretch that found one. A read error in any stretch must still leave the index cleared. Logs below k_index_halves_from stay on one thread. Progress calls from two threads also need a look. Tests should check that a two-stretch build gives the same lookups, contact count and last band as a single pass, including a log whose second half has no contacts.